In the manager's main window, the "&О программе" menu item is always greyed out, and the export features have no working place in the window. They need the add-on libraries from the program's folder and a folder chooser, and nothing provides either today. The spreadsheet export is also always offered, even on machines where it cannot run. The about item should work whenever an about box has been provided. Exports should use the add-ons bound at start, and tests should be able to supply their own. Spreadsheet export should be offered only when it is actually available.

Today the constructor disables `menus.about` for good, with a note that the about box comes later. `EnableExchangeActions` sets `view.spreadsheetAvailable` to true unconditionally, on the grounds that the export writes .xlsx itself. No add-on libraries are loaded anywhere in the window, so nothing can build the export actions, which need the `vormadd` add-on. The window also has no way to receive a folder chooser dialog the way it already receives the status window and the delete-date dialog.

For the add-ons I want the caller to decide where they come from. `StartupOptions` already lets tests set the arguments and the clock, so a `const addons::AddOns*` belongs there too. When it is null, the window binds the add-ons itself through `addons::loadAddOns()` and keeps them in its own member. Probably that fails with an Error naming what is missing. `addOns_` then points at whichever copy is in use, and a supplied copy must outlive the window. That lets a test hand in fakes without DLLs on disk. The export part gets its own object next to `StoreActions`, built from the engine, `*addOns_->vormadd`, the actions and the prompter. `setFolderChooser` passes the dialog through to it, mirroring `setDeleteDateDialog`. I still need to check teardown order. `ownAddOns_` is a plain member, while the export object is a Qt child, so I must confirm the export part does not touch the add-ons after the members go.

For the about box I keep the menu action and hold the box in a `QPointer`. The triggered handler runs `exec()` only if the pointer is still live. `setAboutBox` enables the item exactly when a non-null box is given. It also connects the box's `destroyed` signal so the item greys out again if the box disappears. That covers a box owned and deleted elsewhere without leaving a dangling pointer or a live menu item that does nothing. Spreadsheet availability should come from `ExcelAvailable()` instead of a constant, so the action rules hide the export where it cannot run.

Tests should pin several things. The about item is disabled before any box is set. It is enabled after `setAboutBox`, and disabled again when the box is deleted or nullptr is passed. Triggering it with no box does nothing. A window given add-ons through `StartupOptions` uses them and does not load its own. The spreadsheet export's enabled state follows whatever `ExcelAvailable()` reports.